On Windows, the debug trace never reaches a debugger or debug viewer. Its VERDAN_TRACE file can also fail to open when its path holds letters outside the current ANSI code page. Windows users need the trace to go to the debugger as well, and to land in any file they name. This matters for diagnosing problems during the Windows port.

Today DebugOutput hands the text to a capture buffer when one is set. Otherwise it reads VERDAN_TRACE with std::getenv, opens that file with std::fopen in "ab" mode, and appends the text. On Windows both calls go through the narrow ANSI code page, so a path the user typed with other letters comes out mangled and the open fails. Nothing reaches a debugger there either. So for Windows only, I read the variable with _wgetenv and open it with _wfopen. That keeps the name exactly as written, and I don't need to bounce it through UTF-8 and our WideFromUtf8 helper. Other systems keep the existing getenv/fopen branch, and the write, close and return stay shared.

I also call OutputDebugStringA on Windows before the file step, so a debugger sees every uncaptured trace alongside the usual sink. It needs a NUL-terminated copy, so I build a std::string from the string_view. That call sits after the capture check, so captured text stays out of the debugger. I include <string> and, under _WIN32, <windows.h>. A test should set VERDAN_TRACE to a path with non-Latin letters and check that the text is appended there. Capture mode should still intercept the text.